Drawing a page with many note heads and signs is slower than it should be. Each head or sign asks for the music font, and that request does more work than needed: it builds a whole font, hands it to the canvas, and works out its height through floating-point rounding. I want this request made cheaper, while keeping the same font face, size, height and colour, and the same minimum height of one.

At present `UseMusicFont` builds a fresh `nv::platform::Font`, sets its face to `kMusicFace`, fills in size, height and colour, and passes it to `Canvas.setFont`. This runs once per head and sign, and almost always the music font is already the current one. So I will change the canvas font in place through `Canvas.font()`. I reset it to a default font with the music face only when the current one has another face, or has bold, italic, underline, strikeout, escapement or width set. Without that reset, styling left over from a text font would carry into the glyphs. Comparing through `std::string_view` compares the face text, not pointers. I still need to check that the canvas picks up a font changed in place as it would one given to `setFont`, and that the Qt run colour check, which now reads the canvas font's colour, agrees with that.

`MusicFontHeight` uses `std::lround` on a double. I will compute `7 * Space * points` in `long long` and divide by 32, rounding halves away from zero on both signs, as `lround` does. Then `<cmath>` can go. A test should check that the new height equals the old `lround` result over a range of spaces and points, including exact halves and negatives, with the floor of one. It should also check that calling the music font right after a bold or italic text font gives a plain music font.